When the station closes a session, the user exit and the suite's closing program (StdClose.exe) are waited on with no limit. A program that hangs freezes the station, and the examinee's response file and placement are held up. After a configurable number of seconds, the administrator should be asked whether to keep waiting or to stop the program and go on.

Both outside programs are run today with platform::runAndWait, which blocks until the program ends. The user exit is skipped quietly when its file is missing. StdClose.exe throws FileError when it cannot be started. A program that never ends therefore stalls the closing step forever. The wait needs a bound, and the bound has to be a setting, because a college's exit may legitimately run for a while. So I am putting the setting in ZoltTaSettings under "QEX Options". It defaults to 120 seconds, with 0 meaning no limit, next to the other QEX options the administrator already edits. A fixed constant would not let sites tune it.

Both callers read OutsideProgramTimeLimit and pass it to the shared runner. The runner asks "OK to wait for it? Cancel stops it and goes on" each time the limit passes. The test should write a limit of 30 into ZOLT_TA.ini and advance the clock. It should check that stopping at once, and waiting once before stopping, both still leave the .RSP path as the result. Exits that are missing or that climb out of their drive should be reported as unable to run.